Whenever a show request reaches the main window today, the window appears, even if the user last chose to hide the GUI. The user's hidden or shown choice should be respected. Automatic show requests should show the window only when the stored setting allows it. An explicit user request should always show the window and remember that it is now visible.

At present main_window_proc handles show_window_request by calling ShowWindow(window, SW_SHOW) no matter what. Closing the window already goes through close_window, which hides it and calls store_window_shown(false). Nothing reads that stored state back when a show request comes in, so the user's choice to hide the GUI is lost on the next request. The request message already carries a WPARAM. I will use it to tell an explicit "show and store" request, show_and_store_gui, apart from a plain one. A small show_on_request helper branches on it. The explicit path shows the window and stores true. The plain path checks read_setting("gui", 1) and shows only when the value is nonzero. The default of 1 means a missing setting still shows the window.

Putting the decision in the window procedure keeps a single place where persistence is consulted. The alternative is asking every sender to check the setting itself. The file needs the settings header included. Every sender of show_window_request probably needs checking, so that user-driven ones pass show_and_store_gui. A test should pin down three cases: a hidden window stays hidden after a plain request when "gui" is 0, an explicit request shows it and stores true, and a missing setting shows it.